The desktop program has no way to report how fast a show runs. A user who wants a frame rate and a breakdown of where each frame's time goes cannot get one. They want a `--stats` switch on the command line, off by default. When it is on, the program prints frames per second and each stage's time per frame on standard output when it exits.

Today the command line fills `BootOptions` and `MachineConfig` through `addOptions`. `bootMachine` then parses, settles and calls `MachineSetup`. There is only a quiet flag for output, and nothing that asks for timing. The settings layer answers keys such as speed and loop frames from the config and the machine. So the show can only learn it should report if the machine holds that choice. I add `stats` to `BootOptions` next to `headless`, and register it with `add_flag` and help text that says what is printed and when.

I keep the value out of `MachineConfig`. A separate setter and getter in their own small header hold it instead. The header says it is off until the command line turns it on, and that `MachineSetup` leaves it as it is. I call the setter right after `MachineSetup`, so nothing there resets it. The settings code then answers `SETTINGS_STATS` with "1" only when the getter is nonzero, so the printing itself probably happens show-side and needs checking. A test should pin down that the stats setting reads "1" with the flag and reads nothing without it.